The motion property test watches for climbs during descents, but it does not watch for descents during climbs. It also says nothing about an aircraft that hovers in place while keeping its bank. A hovering aircraft makes no ground track, so its bank cannot be checked against a coordinated turn. The ground also drops off like a cliff at 5 nm from the park airport, so an aircraft that lands near that edge is judged wrongly. I want all of these cases covered, and I want the feeds that carry no vertical rates to be exercised too.

Right now the header lists eight watched quantities. One of them is ClimbInDescent, which is tracked using lowestFt since the samples last climbed. Nothing plays the mirror role, so an aircraft that sinks while its samples climb goes unnoticed. In the watch code, BankOffTurn works out the coordinated bank from movedNm. When movedNm is zero, the coordinated bank comes out as zero, and a hover that keeps its bank is then reported as "off the turn". That is misleading. The right expectation is that the wings roll level at the category's roll rate. I am adding DescentInClimb, with highestFt per watch kept since the samples began to climb, and BankKeptInHover. That brings kWatchedCount to 10, and the bound and name tables have to grow to match. The bounds are 30 ft and 0 deg.

For the ground, I am replacing the step at 5 nm with an even fall to 0 ft at 6 nm, and the comment on MotionWorld's constructor has to say so. The tests should feed samples with the vertical rate zeroed: climbs, turns and descents flown far from the airport, plus a slow take-off. Every watched bound should still hold, including the two new ones.